The asset test file does not build cleanly under the stricter conversion warnings we want on the test target. Pixel lookups index the decoded RGBA vector with signed int expressions, or mix size_t with int widths. The sound checks divide a size_t sample count by a double without saying so. Each of these raises a sign- or implicit-conversion diagnostic, and with warnings treated as errors the tests fail to compile. Please make the file compile warning-free while every assertion keeps checking exactly what it checks today.

The tests index `DecodedPng::rgba` in several styles. `Alpha` and the `px` lambda in `EdgeStep` cast only the row to `std::size_t` and then multiply by the int `width` and add the int `x`. That mixes signed and unsigned operands, so the ints are converted to unsigned implicitly. The foreground-tile comparison in `ForegroundTilesFitTheGround` and the `at` lambda for `reflectBall.png` build the whole index in int and pass it straight to `operator[]`, which takes a size type. The byte-size check in `PicturesHaveTheirSizesAndFormats` multiplies a cast `e.w` by the int `e.h`. In the sound test, `count / 44100.0` and `sum / n` turn a `std::size_t` into a double implicitly. Under sign-conversion and implicit-conversion warnings, each of these sites gets flagged.

I want one consistent rule at every site. Do the index arithmetic in int, where all the inputs (x, y, width, tile numbers) already live, then cast the finished element index to `std::size_t` once, and only then multiply by the channel stride of 4. With that rule each lookup has a single visible conversion and no mixed-signedness arithmetic. The multiply by the literal 4 happens on an unsigned value, which the compiler does not flag for a non-negative constant. For the two divisions, I make the size_t-to-double conversion an explicit `static_cast<double>`. That expresses what was already intended.

The code suggests another route: keep the early cast on the row and also cast `width` and `x` separately. That spreads three casts through every expression, and it still leaves the int-only sites to be handled differently. Changing the helpers to take size_t coordinates is also possible, but the callers loop with int and pass differences like `tile - 1`, so the casts would just move to the call sites. A single cast around the finished int index is the smallest form and reads the same everywhere.

Moving the cast outward means the product is now computed in int rather than in size_t. I need that not to overflow. The dimensions here are small: the ground sheet is 240 pixels wide, tiles are 24 pixels, the ball sprite is 32 by 32, and the expected sizes come from a table of picture dimensions. Row times width plus column stays far below the int limit, so computing in int is exact, and the cast of a non-negative value to size_t preserves it. The indices are never negative, because x, y and the tile offsets all start at zero or above. For the sound, `count` and `n` are sample counts that convert to double exactly at these magnitudes, so the duration and RMS values come out the same.

Nothing outside this file has to change for the lookups themselves. The warning flags are probably set in the build configuration for the test target, and that still needs a look to confirm which diagnostics are on and that no other test file trips the same ones. The long foreground-tile lines get rewrapped to stay within the line-length limit, which looks like a formatter setting worth checking.

These are test-only edits, so the existing assertions are the specification. Every expectation should keep passing with identical values: sizes, formats, alpha counts, tile differences, edge steps, shading thresholds, clip length and fade. The real check is that the file compiles with no conversion diagnostics under the strict flags and that the suite stays green.